The benchmark tool measures query, export, import, the cellar book and maintenance, but it does not measure the new reference windows: statistics, appellation, pairing and wine choice. These need timing too, so regressions in them get caught. Each one should also be selectable by name with --only.

Today the benchmark's main runs the query, export, import and livre sections in turn, then calls runMaintenanceBench and returns its failure count. The --only help text lists query, export, import, livre, backup, restore, migrate, autobackup and startup. Nothing covers the reference-data windows that the program is gaining, such as the statistics window that the cellar book now opens through a registered opener. I'll put these measurements in a separate unit, reference.h, so main stays a sequence of section calls, just as rawfetch and startup are. It goes after livre and before maintenance because it works on the same open module and path, while maintenance works on the directory.

runReferenceBench takes module, path and the wanted predicate. It returns false when something goes wrong, and main then exits with 1. The help text has to name the four new sections so --only can select them. The bench itself still needs a look on two points. First, the database probably has to hold reference rows, since a created database gets the starter set unless setStarterSetOnCreation(false) is called. Second, each section should be skipped cleanly when it is not wanted.